Dump lines can carry two optional annotations in their object form. One is `labels`, an array with one entry per reference, each entry a string or null. The other is `allocated_at`, a string or null. Today the record parser treats both as unknown members and drops them, so the importer cannot store them. The import needs a way to read a record together with these annotations. It should reject badly shaped annotations with a clear, positioned message, including a labels count that does not match the references, for example "labels has 1 entries for 2 references". The existing shapes must keep skipping both members exactly as they do now.

The parser is a template over shapes, driven by `ShapeTraits`: RawObjectRecord, ObjectRecordNoValue and ObjectSummary. Each trait says whether the shape reads references and value, and gives the member order of the array form. In the object form, member names go through `member_named` into the `Member` enum, whose bit positions also make up the `seen` mask used to find duplicates. Anything it does not recognise becomes `Member::kUnknown` and is skipped with `skip_value`, and repeats are allowed. That is why `labels` and `allocated_at` currently vanish without any error.

I want a fourth shape, AnnotatedRecord, which the import will use. It reads everything RawObjectRecord reads, plus the two annotations. So its traits derive from RawObjectRecord's and add one flag, `kReadsAnnotations`; the other three shapes set it false. I add `kLabels` and `kAllocatedAt` to `Member` and to `kMemberNames`, and `member_named` learns them. "labels" is six bytes, so it gets a new length case. "allocated_at" is twelve bytes, the same as "subtree_size", so `KeySink::kCapacity` stays at 12 and only its comment changes. The array form is not extended, because only the object form can carry annotations.

The risk is changing behaviour for the old shapes. If the two names simply became known members, every shape would start rejecting a repeated `labels` as a duplicate field. To prevent that, in `parse_object_form` I map them back to `kUnknown` whenever the shape does not read annotations. `parse_member` also skips them under `if constexpr` for those shapes. For AnnotatedRecord, duplicates are reported through the existing `seen` logic.

Labels are parsed into the encoded string form that record_labels.h defines, using its begin/end/null helpers. If every entry is null, that string is left empty, so an all-null array stores the same as no labels at all. A non-string, non-null entry reports "expected a string or null", which needs a new `Expected` value and its text. The entry count is kept in a parser member, `label_count_`. The check against `out.references.size()` has to run after the whole object has been read, because `references` may come after `labels`. The new fault `kLabelCount` carries both numbers in `Failure`, and since it is raised at the end of the record, its position is the end of the object. `allocated_at` reuses `parse_optional_string`. At the start of `parse_record` I clear the annotations, so a reused output object does not keep values from an earlier line. The count check runs only when `labels` was seen.

Outside this file, the header needs a new `parse_record` overload for AnnotatedRecord. The import batch has to take AnnotatedRecord and hold label and site puts, which is being done alongside this. How record_labels.h encodes the entries still needs a look, to be sure that clearing the string on all-null is what the storage side expects.

Tests should cover these cases:
- a good annotated line;
- too few labels, and an empty array against two references;
- `labels` that is a string, and an entry that is an integer;
- a bad escape inside a label;
- an `allocated_at` that is an integer;
- a duplicate `allocated_at`.

Each should check the exact message and column. Raw and Summary shapes must still accept malformed and repeated annotations as "ok". Every existing Raw case that has no annotations should give the same result when parsed as AnnotatedRecord.